The port configuration dialog doesn't get the same close-button-only title bar that the custom size and output format dialogs have. The helper for this only knows about dialogs. Make it general enough for any window, and have every dialog use it the same way. Dialogs should look consistent, and the helper's name should say what it does.

Right now CCustomSizeDlg, like COutputFormatDlg, includes kit/DialogFlags.h and calls kit::giveCloseButtonOnly(this) at the top of its constructor. The serial port settings dialog needs the same title-bar treatment. That makes this a general window-flag helper rather than something tied to dialogs. The header name and the odd verb "give" both undersell that. I would rather rename it to kit/WindowFlags.h with kit::setCloseButtonOnly than add a second, parallel helper. A second helper would let the flag logic drift between the dialogs.

In this file the change is mechanical: swap the include and the call. The behaviour stays the same as long as the renamed function keeps the same flag logic. COutputFormatDlg needs the same edit, and CPortConfigDlg gains the include and the call. I still need to check for any other callers of the old name or header, so nothing breaks at build time. A test should confirm that each dialog ends up with only the close button in its title bar: no context-help and no minimise or maximise buttons.